The main window's menus have no way to insert a special character and no way to set a fill colour. Both commands should appear where users look for them. Insert Symbol belongs in the Insert menu, right after the hyperlink command and in the same group. Fill Color belongs in the Format menu, right after the paragraph background colour. The menu test should check both positions.

Today the menu test expects the Insert menu's second group to end with vlActionInsertHyperlink, followed by the separator and the page-break pair. For Format it only pins down the last eight entries, from the list separator through vlActionItemProperties. The menu-building code wires the symbol and fill actions in after the menus already exist. It looks up the item whose action is named vlActionInsertHyperlink or vlActionParaColor and inserts a new item directly after it. The test should therefore match that placement exactly. In the Insert list, vlActionInsertSymbol goes just before the "-" and stays in the same group.

I can't hardcode Format's index, because vlActionParaColor sits somewhere in the middle of that menu. So I will find it with std::find, which needs <algorithm>. I will assert that it exists and that it is not the last entry before reading the next one, so a missing or trailing item fails cleanly instead of reading past the end. Then I check that the next action is vlActionFillColor. The existing tail check on the last eight Format entries stays as it is. That also confirms the fill item was not placed at the end of the menu. The File check stays unchanged as well.